When a group with opacity is drawn straight onto an image, its intermediate surface spans the whole clipped canvas rather than just what the group draws, which wastes work on large images. Groups should composite only over the pixels they ink, and the result must stay pixel-identical to replaying the same drawing from a recording, at every scale, including nested and masked groups and faded pattern fills and strokes.

Today `BeginGroup` just calls `cairo_push_group`, so on an image the intermediate surface covers the clipped canvas. When `ClipOnWholePixels` holds, drawing the content unclipped and compositing it through the clip gives the same pixels. So I can record the content and, in `EndGroup`, composite only through the device pixels it inks, rounded out. This swaps the canvas's context until `EndGroup`. That breaks `PaintWithSource`, which takes `canvas.Cairo()` before `BeginGroup` for faded paint servers, so it has to fetch the context afterwards. `ClipOnWholePixels` also trusts `ctm_`. Inside a pattern tile that matrix does not map to the image's own pixels, so on image targets it should read the cairo matrix instead. Other code that caches the context across a group probably needs a look too.

The existing test compares direct drawing against a replayed recording at scales 1.0 and 2.5. I want it to also cover an opacity group with fractional coordinates, a masked child, and a nested group with a stroke. I also want a pattern-filled rect with fill-opacity and stroke-opacity, so the faded path runs through a group of its own.